Caixa slips printed without registration whose number encodes September 2003 were really issued for January 2005. The return processing posts them to September 2003, so the employer's January 2005 stays open and a month that was never charged looks paid. Such payments should be posted to January 2005. Registered slips, other banks and other months keep their own period.

In BaixaRetorno::item, after the agreement case returns early, the code works out whether the item is a Caixa SIGCB slip. That means bank "104", semRegistro set, and a tipoCobranca of SIGCB. It then calls posta with d.periodo exactly as decoded from the number. Nothing corrects the period, so these slips land on September 2003. The fix belongs at this point, where the bank and the registration flag are both known. I pull the "104 and semRegistro" test into one flag that both the SIGCB check and the new rule share. Then I copy d.periodo and, when it is valid with month 9 and year % 100 == 3, replace it with January 1 of year + 2. Testing the two-digit year rather than the full year 2003 matches how the number carries it. Remapping inside the decoder would touch every bank, so I keep it here.

Edge cases are an invalid period, which must pass through unchanged, and SIGCB numbering, which must still apply independently. The tests should cover Caixa Confederativa and Negocial at 09/03 going to 2005-01-01. Caixa 08/03 and 09/04, a registered Caixa boleto of 09/2003, and Banco do Brasil 09/03 must each keep their own period.